The scanline light tests carry checks that aren't about what their test names say. The omni colour-and-decay test also asserts the light's position and the affectDiffuse/affectSpecular flags, and the shadow test has stray spacing. I want this file trimmed so each test checks only the behaviour it's named for. That fits the wider cleanup of the test suite, where checks are being folded together and duplication removed to keep the tests readable.

Right now `OmniDirectionColourAndDecay` does more than its name says. It checks the illuminated colour and decay, which is what it's named for. It also asserts `omni->LightPosition()` against the translation, and it builds extra lights from a bare `Matrix3()` just to see the `affectDiffuse` and `affectSpecular` flags copied through from `LightSettings`. Those are plumbing checks, not colour or decay behaviour, and they make the test longer to read. I'll drop them so the test ends right after the decay-start case, where the light is at full strength inside the start distance. The colour multiplier, `ambientOnly` and decay assertions all stay as they are.

I should look through the rest of the suite for anything else that covers light position and the affect flags. If nothing does, that coverage is gone, and I'd want to either accept that on purpose or add a small focused test for it. I won't assume another test already pins it down. In `NoShadowBeyondTheLightOrWhenSwitchedOff` I'll only remove the blank line between the "beyond" case and the switched-off case; its behaviour doesn't change. Nothing else in this file needs touching. The file still has to compile and pass, and the assertions that remain should still fail if the colour scaling or the decay-start handling regresses.